The weather station's readings (temperature, humidity and pressure) are written into the test chart but never reach the live values, so live displays get nothing from them. The power supply, infrared and gas analyser readings already do. The weather readings should be handled the same way. Today, when no chart is open, they are dropped entirely.

Today AuxLink has a private `store` helper. It writes a reading into the chart with `StoreSample` when `app_.chart` is set, then marks `live.ch_raw[code]` and sets `live.ch_value[code]`. `Weather::LeerValoresWeather` never gets a `LiveValues`. It returns early when there is no chart and otherwise calls `StoreSample` directly. So the codes in `kWeatherChannels` never show up live, and nothing at all happens for them without a chart.

I'm moving that helper into this file as a free function, `StoreReading`, next to `StoreSample`. It takes the chart as a pointer, so a null chart still updates the live values. AuxLink and Weather can then share it instead of duplicating it. `LeerValoresWeather` takes `live`, and AuxLink passes its own `live` through. A forward declaration of `LiveValues` is enough in the Weather header, but this file needs the full `DeviceLinkState.h`. `StoreSample` keeps its guard for a missing channel or a negative sample; the live value is set regardless. The reader test should check that after `LeerValoresWeather(60, live)` the live values match the `ws_` fields and `ch_raw` is 1.